The table view cell is costly to reuse when scrolling. Every cell builds its delete-confirmation button up front, even though most cells never show one. `prepareForReuse` also throws away the accessory view, so the file manager has to rebuild its mail button and background widget for every row it hands out. I want reused cells to keep their accessory and background views, so the data source can keep or replace them. I want the delete button built only when it is needed. Callers should also get a way to change the label's text colour, which starts white, without touching its style sheet.

At the moment the constructor always creates `deleteButton_`, and `layoutContent` calls `setVisible` and `setFrame` on it unconditionally. I'll default the pointer to null and add a private `ensureDeleteButton` that builds the button on first use. `layoutContent` calls it only while `confirming_` is set and guards the other uses with a null check. Anything else in the implementation that touches `deleteButton_` still needs checking. The public `deleteConfirmationButton()` accessor can now return null before the first confirmation, so callers of it probably need a look too.

`prepareForReuse` currently discards `accessoryView_`. I'll drop that and leave the accessory view and background view in place, and the header comment has to say so plainly. This moves work to the data source. The file manager checks whether the existing accessory is a `ui::Button` and reuses it. It clears the accessory for parent or folder rows. The button works out its row from the touch, so it holds no stale row.

For the colour I'll keep a `textColor_` member that starts as `Qt::white`. The setter returns early when the colour is unchanged, and otherwise rewrites the style sheet with the HexArgb name so alpha is kept. Tests should pin down three things: no delete button exists until confirmation; a reused cell keeps the same accessory view instance; and `textColor()` reflects the value passed to `setTextColor`.